The card-face tests fail outright on machines where pcscd cannot run at all, for example where there is no /run/pcscd and no private mount namespace in which to make one. Such a machine cannot host these tests, and that is not a bug in the reader code. The tests should be skipped there, with the reason given. Real start failures must still fail as before.

Today `CardFacePeer::start` launches pcscd and waits, within the step bound, for the socket to appear. If it never appears, start reports "pcscd's socket never came", and the fixture's ASSERT_TRUE turns that into a failure. It makes no difference whether pcscd hit a bug or simply cannot run on this host. The launcher already has a way to say "cannot run here": it exits with status 77 and writes the reason on stderr. So when the socket wait runs out, I check `pcscd_->wait(0ms)` against that status, using a named constant rather than a bare 77. On a match, I take the first line of pcscd.err into a new `unavailable_` member and fall back to a fixed message if that line is empty. I report it through `fail(..., false)`, the same variant used when the child cannot start, and expose it through `unavailable()`. The member is cleared at the top of start, so a reused peer does not carry over an old reason.

Any other exit status, or a pcscd that is still running, keeps the old failure. That way only this one case is masked. The fixture must skip on a non-empty `unavailable()` and fail otherwise. GTEST_SKIP inside a helper only returns from the helper, so each test needs to check IsSkipped afterwards. A START_CARD macro does that. A test should cover three cases: a launcher that exits 77 with a message leads to a skip carrying that text, an empty stderr gives the fallback reason, and any other exit still fails.